Every item a channel sends to a page is delivered today as its own script evaluation, and the script text differs each time because the item is spliced into it. A busy channel therefore makes the web engine compile and run one fresh script per item, which is costly and slows the page. Items waiting for a page should reach it together in a few bounded deliveries, in the order they were sent, per window. Items for a page that has ended must still be dropped, and a long backlog must not hold up everything else on the UI thread.

Right now `send_to_channel` checks the item is JSON, builds a code string of the form `window.__HOSTA__&&window.__HOSTA__.__channel(channel,index,item);` and posts a lambda to the UI thread. There the lambda returns early if the flow is closed, then looks up the window and calls `webkit_web_view_evaluate_javascript`. So each item is one post and one evaluation, and each script has new text. The `CHANNEL_ITEM_COST` comment even states that every item costs the page one script evaluation. Streaming many small items means many compilations and many UI-loop turns.

My plan is to queue items in an outbox owned by `GtkApplication` and deliver them in batches. `add` stores the window, channel, index, item and flow. It returns true only when no delivery is pending yet, so only the first item in a burst posts `deliver_channel_items` to the UI thread. `take(max_bytes, more)` gives back one batch per window. The batch's items are a JSON array of `[channel,index,item]` triples. Items whose flow has closed are left out, which keeps today's rule that a reloaded page reusing ids never sees stale items. On the UI side, one fixed script, `__channels(items)`, receives the array as a string argument through `webkit_web_view_call_async_javascript_function`. The script text stays the same, so the engine compiles it once. This beats concatenating several `__channel` calls into one evaluated string, because that would still produce fresh text every time. The page bridge needs a `__channels` entry that parses the text and dispatches each triple. That belongs to the page-side script and still needs a look. The `CHANNEL_ITEM_COST` comment should now describe the item's object and its handler's run instead.

A batch has to be bounded, and I use `CHANNEL_BATCH_BYTES` for the limit. I count only each item's text length. The bound is inclusive: with items of 2, 3, 1 and 2 bytes, a bound of 5 takes the first two. An item bigger than the bound still goes, alone, or it would never be sent. When the queue is not drained, `take` sets `more`, and delivery posts itself again. That way the rest goes out on a later loop turn, after whatever else is waiting there. Items for a window that no longer exists are skipped.

There are edge cases to keep. Per-window order must be preserved even when items for other windows are interleaved. A window whose only items are closed yields no batch at all. Once `take` empties the queue, the next `add` must ask for a delivery again; otherwise items would sit forever. Item text must pass through exactly, strings and arrays included.

The tests should pin down a few things. The first `add` returns true and the following ones return false. Mixed channels for one window come out as a single batch in send order, and a second window gets its own batch. Closed-flow items vanish, and an empty take follows a full drain. After a drain, `add` asks for delivery again. A table of byte bounds (1, 5, 6, 8) should fix exactly how the items split across deliveries, and `more` should be true on every delivery except the last.